There is no way to physically reorder the records of a table from an open cursor. The table layer can sort its stored records, but the cursor keeps its own bookkeeping of which slots hold live records. That bookkeeping would no longer match after such a sort, so walks, counts and new inserts would go wrong. Users who want a heap table laid out by some fields need this from the cursor. It should honour case-insensitive comparison, duplicate removal and descending order, drop deleted records, and stay correct after the table is reopened. Tables that have indexes should keep their order.

The cursor builds its view of live records from the deleted-records index (DeletedIndexNo). Each key there comes from a record header: the deleted flag in the first byte and a 32-bit value at offset 5. The table's own sort routine moves records between slots and drops the deleted ones. It knows nothing about that index, so after it runs the keys would point at the wrong slot numbers and the record count would be stale. The fix is a cursor-level wrapper that runs the table sort and then rebuilds the deleted-records index from scratch. It frees that index's pages, then walks slots 1 through the returned count, fetching each header and inserting a fresh key. A rebuild is simpler and more robust than trying to remap old keys.

I am limiting this to tables with no secondary indexes and no primary index, and returning without doing anything otherwise. Rebuilding every user index after a physical move is possible. But a table with a primary index already has its order defined by that index, so physically sorting it gains little and risks leaving keys inconsistent. The wrapper needs the cursor open and exclusive. Before sorting it releases blob buffers and flushes table buffers so the sort sees what is really on disk. It runs inside a write scope, calls EndWrite on failure and rethrows, and finishes by resetting the view and moving to First.

The test should pin down several things. Deleted records disappear, and with duplicate removal the repeated 3 goes too: both the view count and the table count become 6. Slots follow the new order, so a fresh insert lands in physical slot 7. A descending sort set through the field's WorkArea byte works. Reopening the table shows the same order, which proves the headers and index agree. A table with indexes keeps the same walk order before and after the call.